The sector page container needs a right-hand chart column, but the shared column only supports two arrangements: a stock's intraday chart over a reference index's intraday chart, or a stock's intraday chart over its day candlestick chart. Both use the thin index title strip on top. The sector page needs a third layout: the stock title header over two intraday charts, the chosen sector's on top and a member stock's below, with the container deciding what each chart shows. The header should follow the light and dark themes like the charts do. The existing arrangements must keep working as they do today.

Today `setViewForRightView` always builds an `IndexTitleView`, fills the column controller's `indexTitleView()` area with it and shows "--". In the intraday-and-kline arrangement it also hides the newest identifier and the average line type fields. For the lower chart, both `setRightBottomView` and `ensureCharts` test for `Arrangement::StockAndReference`: that case gets a second `FenshiGraphView`, and every other arrangement gets a `KlineGraphView`. The theme methods only walk the charts through `forEachChart`. The sector container fits none of this. It needs a different header in the same strip, and it needs an intraday chart below rather than a candlestick chart.

I am adding `SectorAndMember` to the `Arrangement` enum and splitting the title setup in two. `addIndexTitleView` keeps the current behaviour unchanged for the two old arrangements. `addStockTitleView` creates an `FKTitleViewController` and places its view in the same area. Its `fkTitleView()` drops its left border and draws top and bottom borders instead, 1.0 wide in QColor(212, 221, 226), so the header sits cleanly inside the column. It is then loaded with `placeholderTitleRecord()` so it shows something before any selection arrives. I place it in the existing strip area rather than asking the column controller for a new one. The strip is already sized for a title, and reusing it keeps the layout code unchanged. Only one of `indexTitleView()` and `stockTitleView()` is non-null per arrangement, and I say so in the header.

For the lower chart I am replacing the two `StockAndReference` comparisons with a `lowerIsIntraday()` helper that is true for both `StockAndReference` and `SectorAndMember`. Adding a third comparison in two places would drift as soon as one is missed. The helper keeps `ensureCharts` and `setRightBottomView` in agreement. `setRightBottomView` still sets the lower chart's instance id from `m_setup.lowerInstanceId`. I need to check that the sector container supplies one.

The sector container points both charts itself, so it needs what `refreshRightView` does to the upper chart: `deleteOrder`, set code and market, then `requestData`. I am lifting those four calls into a static public `pointFenShiView` and using it inside `refreshRightView`, so the order stays identical and the old pushes are always cancelled before the new request. `callTitleBlock` becomes public for the same reason, so the container can feed the page's title header. `refreshRightView` still drives `m_kLineView` directly. That path belongs to the kline arrangement, and the sector container probably never calls it, but that is worth confirming.

On themes, `resetSubViewsThemeToWhite` and `resetSubViewsThemeToBlack` also forward to `m_stockTitleView` when it exists. The null check matters because the two older arrangements never create it. `resetViewsTheme` for the container's direct subviews stays as is. The class comment needs updating to describe three arrangements.

A test should cover these points:
- In `SectorAndMember`, `stockTitleView()` is set, `indexTitleView()` is null, `lowerFenShiView()` exists and no kline chart is made.
- The header's borders are top and bottom only.
- The old arrangements still get the index strip, with the fields hidden only in `IntradayAndKLine`.
- `pointFenShiView` cancels the previous order before requesting, so the chart ends up with the new code and market.
- A theme switch reaches the header in the sector arrangement and does nothing extra in the others.